Passing large inputs to the compiled module is slow. Functions that take a list of float series (such as `sax`) and `PatternMiner.mine`, which takes a list of words, spend a lot of time just converting the Python input, item by item. NumPy arrays and `array.array('d')` gain nothing from already holding packed doubles. I want this conversion to be much cheaper for plain lists and tuples and for float64 buffers. Every accepted input must still convert to the same values, and every rejected input must still fail with the same error as now.

Today the `SeriesList` caster hands everything to pybind11's stock caster for `std::vector<qor::Series>`, then moves the result out. `mine` takes `const std::vector<Word>&` straight through the stock caster as well. That caster walks every element and builds a `make_caster<double>` or `make_caster<char>` for each one. For a NumPy array it also pulls each element out as a Python scalar. The element count is the whole dataset, so this per-element overhead is where the binding cost comes from.

I'll write input casters by hand, and their behaviour must stay identical to the stock one. For acceptance, I reject anything that is not a sequence, and also bytes and str, which is what the stock list caster does. For element conversion, I add fast paths only where the answer is obvious. An exact Python float reads through `PyFloat_AS_DOUBLE`. A one-character str with a code point below 256 becomes that byte, which matches what pybind11's char caster produces. Every other element still goes through `make_caster<double>` or `make_caster<char>`. That keeps ints, objects with `__float__`, multi-character strings and wide characters giving the same results and raising the same errors. Words get their own `WordList` wrapper type so that the `mine` binding can take it and pass `.value` on to `self.mine`.

Buffers are the other big win. I'll add a small RAII helper that asks for a C-contiguous buffer with its format. It accepts only the requested ndim, itemsize 8 and format 'd', allowing a '@' or '=' prefix, and '<' only on a little-endian host. If the object has no buffer, or the request fails, I clear the Python error and fall back to the item path. A float32 array, a big-endian array or a non-contiguous view therefore still converts element by element instead of being refused. A 2-D buffer at the outer level copies each row directly. A 1-D buffer at the row level copies that row in one go. I don't want to pull in NumPy headers for this; the buffer protocol covers both NumPy and `array.array`.

Traversal is the subtle part. For lists and tuples I read the item array directly. The fallback conversion can run arbitrary Python code, so a `__float__` could shrink the list it is being read from. To handle that, the loop re-reads the size on every step, and each callback takes its own reference before calling into Python. For any other sequence I go by index with `PySequence_GetItem`, the way the stock caster does, and throw `error_already_set` if the size or an item cannot be fetched. Reserving capacity uses a size hint that clears any length error and falls back to 0, because it is only an optimisation.

As far as I can tell, nothing else has to move beyond the `mine` binding switching to `WordList`. `sax` and the other callers already take `SeriesList`. Its deleted `cast` declaration can go, since the type only ever comes in from Python. That still needs a quick check that nothing tries to return it.

Tests should cover several things. Lists and tuples of floats and of ints must give the same values as before. 2-D and 1-D float64 NumPy arrays must match. So must `array.array('d')` rows, along with float32, big-endian and sliced non-contiguous arrays, which take the fallback. A bare str or bytes at either level must be rejected. Characters of code point 128–255 must come through as single bytes. Wide characters and multi-character strings must raise pybind11's usual errors. A `__float__` that clears the outer list mid-conversion must not crash.